Several tests check related values with a run of separate assertions, so a failure reports one mismatch at a time and the tests read longer than they need to. Each group of related expectations should be checked together, so that a single failure message shows every value in the group at once.

In the engine test, the good count and the message count after a cut derivation are checked by two separate EXPECT_EQ calls. In the batch test, a pair comparison is followed by separate checks on goodLabel and badLabel. When one of these fails, the output names only that value, and I have to rerun to see whether the neighbouring values agree. I want each group compared as one tuple, so the failure prints the whole row. That is cheap, because gtest prints std::tuple values. The same style is being applied in the other test files.

With std::tuple I need the literal types to match what the calls return. The message count is a size, so it has to be 2u. The labels come back as strings and are compared against string literals. That probably works element by element, but it is worth a compile check. A comment about no further cut goes beside the merged assertion. The assertion about empty stages remains a separate check, since it is about something else. No behaviour changes: the tests should pin down exactly the same values as before, 1 and 2u, and 1, 5, "Good:  1" and "Bad:  5".